The reduced-image record is getting one more piece of data. Every place that builds one, including the box-average reducer, the full-size wrappers, the JPEG reduced decode and the tests, should still compile cleanly and state that the new data is empty. The two JPEG decode paths also repeat the same header-reading code, which should live in one place.

Today `reduceByBoxAverage` builds `ReducedImage` with brace initialization from three values: the image, the full picture's size and the denominator. It does this both in the early return for `d == 1` or an empty source and at the end. The same three-value form appears in `renderSource`'s QImage overload, in `decodeJpegReduced` and in the `DoResample` tests. Once the struct gains a fourth trailing member, those initializers would still compile, but probably with missing-initializer warnings, and it would be unclear whether an empty value is meant. So at each site I pass `{}` as the fourth value. None of these producers has anything to put in the new member.

I could give the member a default value instead. But writing `{}` at each site keeps the construction explicit, so every new producer has to decide what goes there. In the JPEG file, `decodeJpegScaled` and `decodeJpegReduced` repeat the same steps: read the header, check the picture size, build the QSize. I move that into one local helper that takes the guard. Existing tests should keep passing unchanged. It is worth checking the other constructions of `ReducedImage` in the project for the same update.